Two places wait on the clock while watching for a stop: the update engine's Wait, and the flash run's Pause when the user interrupts. Each has its own sliced-sleep loop, with its own quirks. I want one shared, tested way to wait that ends soon after a stop is asked for.

UpdateEngine::Wait loops while stopRequested() is false, sleeping up to kWaitSliceMs toward a deadline. FlashRun::Pause runs a similar loop with a hard-coded 50 ms slice. It checks g_interrupted inside the loop and once more after it. The two differ in small ways: Wait never reports why it ended, and Pause reads the clock twice per slice. I'll put one helper, SleepUnless, next to CurrentClock. It checks stopped() first, returns true once the deadline is reached, and otherwise sleeps until the smaller of the deadline and now plus the slice. The slice length defaults to 50 and can be overridden. Both callers then become one-liners, and Wait keeps passing kWaitSliceMs.

Checking the stop before the deadline means a zero wait with a pending stop still returns false. That keeps Pause's old result in that case. The test uses VirtualClock with ScopedClock to pin down three things. A full 2000 ms wait with no stop returns true and advances exactly 2000. A stop that turns true on the fourth check returns false after three 50 ms slices. A zero-length wait with a stop already pending returns false.